The error ellipse drawn in the on-screen plot and the one written to the DXF drawing are magnified by different rules. The plot scales the ellipse to a share of the figure's extent and rounds to a round number. The DXF export scales it to a tenth of the triangle's shortest side and rounds down to a power of ten. The same check can therefore say "误差椭圆 ×" with one factor on screen and another in the exported file. That looks like an error to anyone comparing them. Both outputs should magnify the ellipse identically and label it identically.

In the plot code, `mapFigure` takes the figure's extent as the larger of the north and east spans of the four points, with a floor of one metre so the scale stays finite. `addEllipse` then sets `scene.ellipseFactor` to `nearestRoundNumber(kEllipseShare * extentMetres / majorAxisMetres)`, where the major axis is `2 * a / 1000` metres. `addEllipseFactor` labels it "误差椭圆 ×" followed by `plainText` of the factor. The DXF writer uses its own `ellipseMagnification(a, shortestSide)`. That gives a power of ten, never below 1, chosen so the ellipse is about a tenth of the shortest side of A, B, C. Its label is formatted with `{:g}`. Two rules and two formatters mean the numbers can disagree.

I will move the plot's rule into a shared header, `plot/ellipse_magnification.h`, as the single definition. It will hold the extent computation (`figureExtentMetres` over four points), the magnification from the semi-major axis and the extent, and the label text (`ellipseFactorText`). I keep the plot's rule rather than the DXF one because the plot is what users look at. Also, the extent of A, B, C and P is a steadier basis than the shortest side, which can be tiny for a thin triangle. The plot then calls these three helpers, and `kEllipseShare` leaves this file. For the same points, the DXF writer must build its figure from `known[0..2]` and `check.p` so it gets the same extent as the plot.

Edge cases need care in the shared code. The one-metre floor on the extent must move with it, and so must the guard for a non-positive `a`. The plot already returns early before drawing in that case, but the DXF path calls the magnification without such a check. The old DXF rule never shrank an ellipse below ×1. I need to check whether `nearestRoundNumber` can give a factor under 1 for a huge ellipse on a small figure, and decide whether the shared rule keeps that floor. The label formatting must also print whole factors without a trailing ".0" or exponent, as the plot's `plainText` does now.

The old DXF test pinned the power-of-ten, tenth-of-shortest-side behaviour, so it goes. A new test for the shared header should check a few points. The factor comes out round and puts the magnified major axis near the intended share of the extent. A degenerate figure falls back to the one-metre extent. A zero ellipse gives a sane factor. The label text matches exactly. A test that the plot scene and the DXF text carry the same factor for one check would catch any future drift.